The `--mode` handling in this tool's `main` crams each `if`/`else if` and its assignment onto one line. That does not match the layout the formatter produces elsewhere in the project. The code should read the way the project's formatting rules lay it out, with no change in behaviour. Then formatting checks stay quiet and later diffs stay clean.

The `--mode` branch reads the next argument into a `string_view`. It maps "stored", "zlib" and "mixed" onto the matching `UdifOptions::Mode` value and returns `usage()` for anything else. Each condition and its statement sit on one line. The formatting pass running across the project probably breaks such single-line if bodies onto their own indented line. I am doing the same here, so running the formatter over this file leaves it untouched.

I keep the chain brace-free rather than adding braces or turning it into a lookup table. Either of those would be a code change, not a layout one. The accepted strings, the order of the checks and the fallback to `usage()` all stay exactly the same. Other files are getting the same reflow of long calls and aligned comments. No new test is needed; the existing tests that pass `--mode`, if any, should still pass unchanged.